Failure messages in the tests still let some of the program's bytes reach the developer's terminal raw. Control bytes below 0x20 and DEL are written out, but any byte from 0x80 up is passed through: C1 controls, stray or cut UTF-8, overlong forms. Those can garble or act on the terminal. Real UTF-8 text should stay readable, and everything else should be written out. Each test table also prints its cases in its own way: some show only the name, others the whole input with no bound. All tables should show a case the same way: its name, plus a bounded start of its input when it has one.

Today `escaped` special-cases ESC, the common whitespace escapes and the backslash. It turns any other byte below 0x20, and 0x7f, into `\xNN`, and appends every other byte as it is. So anything at or above 0x80 goes out raw. A lone continuation byte, a truncated sequence, a C1 control such as U+009B encoded as two bytes, or a surrogate encoding all reach the terminal. Most terminals take those as commands or as broken text.

Escaping every high byte would be the simplest fix, but real text in the program's output would then turn into hex soup. The prompts are Portuguese and may well carry accented characters. So I want a small decoder that answers one question: does a printable, well-formed UTF-8 character start here, and how long is it? If so, I copy its bytes whole and skip past them. If not, I escape this one byte and look again at the next. The decoder has to reject leads below 0xC2 (continuations and the 0xC0/0xC1 overlong leads) and leads above 0xF4. It also has to reject a sequence cut off by the end of the string, and any following byte that is not 10xxxxxx. After decoding, it checks a per-length minimum. That minimum is 0xA0 for two bytes, which shuts out the C1 range and overlongs together, 0x800 for three and 0x10000 for four. It also checks the 0x10FFFF ceiling and the surrogate gap. For the C1 CSI, for example, both bytes then come out as `\x` escapes.

For printing cases, each test file has its own `PrintTo` overload per case struct, and they disagree. The key tables print only `c.name`, while the reader tables print the full escaped input. I'd rather have one generic printer. GoogleTest finds an `operator<<` by argument-dependent lookup, and the case structs live in each file's unnamed namespace. So I can define a template `operator<<` in an unnamed namespace in this header, which in each translation unit that includes it is that file's own unnamed namespace. I constrain it with `decltype(c.name, os)` so it only applies to types with a `name`. A `void_t` trait plus `if constexpr` adds the input only when there is an `input` member. Building a `std::string` from `c.input` covers both `const char*` and `std::string` members. I cut the input to 80 bytes and append "..." when it is longer. A cut in the middle of a UTF-8 character simply shows up as escaped bytes, which is honest.

Elsewhere, I remove every per-struct `PrintTo`. I also rename `edge_case::text` to `input` so its cases show their text, and update the uses in the edges test. I still need to check whether any case struct has a `name` but no `input`, or an `input` that can't build a string.

Tests should pin down the following. A two-, three- and four-byte character each pass through unchanged. A lone 0x80, a lone 0xC3 at the end, the encoded C1 control, 0xC0 0xAF, an encoded surrogate and a lead of 0xF5 each come out as `\x` escapes, byte by byte. ASCII and the existing escapes stay as they are. For the printer, a case without input prints only its name, and an input longer than 80 bytes ends in "...".